Statements that filter on a set of values, such as taking serial numbers, stamping orders, loading contract notes or selecting unfaced service orders, write every value into a single "in (...)" list. The engine refuses any list with more than 1,500 values ("Too many values (more than 1500) in member list"), so large runs fail. These statements should work for any number of values. An empty set should match nothing and should not produce invalid SQL.

Several callers build "coluna in (...)" by hand. All but SqlSelecao quote each value with QuotedStr and join with ", ". TomarNumerosSerie builds the list once and uses it in two statements. carimbarPedidos builds it for an update. SelecaoNotas accumulates a trailing-comma string that AbreEmissaoCarregaNota later patches with replace(",)", ")"). SqlSelecao special-cases an empty list. None of them handles more than 1,500 values. I will add one helper next to QuotedStr, CondicaoEmLista, with overloads for text and int. It removes duplicates. It returns "(1 = 0)" for an empty set, a plain list up to 1,500 values, and otherwise 1,500-value chunks joined by "or" inside parentheses. Splitting into several statements would change transaction and locking behaviour. Temp tables would be heavier. Keeping the result one condition means callers only swap a fragment.

The note loader still receives a string of quoted literals. So I also add ValoresDaListaSql, which reads back the text between quotes, undoubles '' and ignores the trailing comma. The recibo-contract path groups numbers per series so each series gets a list condition. SqlSelecao should parse order codes as ints, which probably drops junk. The test should cover a condition over 4,000+ values, an embedded quote, a repeated value, the int overload, the empty case and the literal round-trip.